The folder explorer control is only a stub today. It holds the image-extension list and can list a folder's image files, but it shows nothing. Browsing needs it to be the real explorer: a folder's subfolders followed by its image files, shown as a thumbnail icon list. Selecting an item should drive the host's preview. The next and previous buttons should move through the list. A context menu and the Delete key should start copy, delete, move and rename on the selection. Thumbnails must load without freezing the window, and switching folders mid-scan must cleanly abandon the old scan.

Right now ImageExplore is a QWidget that keeps a Prompts reference and m_extList. Its TODO says the scan, the thumbnail list, selection and the context menu are all still missing. GetImageList already gives me the image files in the program's name order, and SetExt guards against an empty list. Nothing ever puts anything on screen, though. The host's preview, the next and previous buttons, and the file operations all have nothing to talk to. The header is the contract the host and the tests will program against, so I want its behaviour written down precisely before the implementation fills in.

For display I'm choosing a real QAbstractListModel, ExplorerItemModel, behind an ExplorerListView with a custom delegate, rather than a QListWidget. The model can be reset to a known count of placeholder rows. Folder, thumbnail and broken entries can then be filled in at a given row, and rows can be renamed and removed in place. So the list takes its full length at once with loading pictures and is filled in later. The paths of the image files live in m_ImagePaths, with m_ItemCount and m_StopScan exposed so the host and tests can see how far a scan has got.

The hard part is thumbnails. Decoding on the UI thread would freeze the window on a large folder. I'm putting the decoding on a QThreadPool sized to idealThreadCount, at least one thread. The results still go into the list strictly in item order on the UI thread, which waits for each one in a nested QEventLoop. That keeps ExplorePath synchronous: it returns only when its scan has ended, which the host can rely on. The window still repaints and takes input meanwhile. A folder holding only subfolders has nothing to wait for, so the scan also yields to pending events after its first item and then every twentieth one.

Nested event loops bring the re-entrancy edge case. A slot fired during a scan can call ExplorePath again. A ScanRun per call, chained through an outer pointer from m_activeRun, lets the newer call mark every older run stale and quit its wait. The stale run then unwinds without touching the control. The destructor stops all scans before the pool goes away. Key state for the Delete entry comes through a replaceable query, because Shift makes the delete permanent and the tests need to script that.

Selection has rules of its own. ExplorePath reports "" when it starts and then selects and reports the first item. NextItem and PrevItem act like arrow keys. SetSelectedFocus matches paths without regard to letter case and stays silent. UpdateAfterOperation neither changes the selection nor reports anything. RemoveSelectedItem drops the item at p along with every other selected item whose file is gone, then selects and reports the nearest remaining item before p. The signals carry these reports. FileOperationRequested uses codes 1–5 for the menu. OpenItem is declared for the host but the control does not raise it.

Tests should pin down several things:
- the order of items and the placeholder length at scan start;
- that thumbnails fill strictly in item order;
- the "" and then first-item reports, and that an empty folder shows the note;
- that a nested ExplorePath leaves the older scan unable to change anything;
- next and previous at both ends;
- case-insensitive focus;
- which item gets selected after a removal;
- that Shift+Delete maps to code 3, with the key state scripted.